When a 32-bit float WAV has NaN samples, reading it through the recording reader produces full-scale clicks, because the converters clip NaN to full scale. NaN carries no sound, so those samples should come out as silence, and the number of such samples should be reported so users know.

Right now WavSource::Read pulls the raw bytes into m_raw and then either passes them through or hands them to m_toFloat and m_toPcm. For IEEE float input a NaN sample goes through the system converters unchanged, and they clip it to full scale, so a file with stray NaNs plays back as loud clicks. Patching the converters is the wrong place, because they belong to the system. The simplest fix is to clean the raw buffer myself, right after the read succeeds and before any conversion, and only when wFormatTag is WAVE_FORMAT_IEEE_FLOAT. I scan it in 4-byte steps, memcpy each sample out so alignment does not matter, and zero any NaN in place. Infinities are a different case, and I leave them to the converters.

The loop stops on the last whole float, so a partial tail cannot be over-read. I count the zeroed samples in m_notANumber and expose the count through NotANumberSamples(), and I update the class comment to match. The caller that prints the read summary probably needs a look so it reports this count. A test should feed a float file that has NaNs in both channels and check three things: those samples come out as 0, the neighbouring samples are unchanged, and the count is right. It should also check that integer PCM files are left untouched.